The offsets screen's test suite still has a case that forces a calibration failure by putting a folder where the sheet's file would go, then expects the general error message. Failure of the calibration sheet is now meant to be checked through the missing-default-printer case, which reports CUPS's answer. That case should also prove the screen stays open.

Right now calibrationFailureShowsTheGeneralMessage opens the screen and makes a directory at Pdf(). It clicks CmdCalibrate and expects exactly one message, "処理中、異常が発生しました。\r". It also checks that the path is still a directory, that IniText() is unchanged and that the screen is not closed. That test depends on the sheet being written to the Pdf() path, so a folder in its way is what makes printing fail. The calibration failure that matters is probably the printer one, and it is already covered in another file by noDefaultPrinterShowsCupsAnswer. That test expects VESK's lead-in followed by cupsLastErrorString(). The folder trick probably no longer stands for a real failure, so I'm dropping the test and its slot declaration rather than rewriting it around a new way to break the output.

What this test checked on failure, that the screen stays up, must not be lost. So noDefaultPrinterShowsCupsAnswer will also check that the QPointer screen is still alive and visible, and its comment will say so. The unchanged-ini check is not carried over. I still need to look at whether another test covers it before relying on that. calibrationPrintsTheTypedOffsets keeps its own !Closed() check.